When a number box shows scientific notation and the caret sits after the exponent marker (for example "1E|5"), typing the decimal separator puts it into the exponent, which yields an invalid number. The separator should land in the mantissa, just before the E, giving "1.E5".

In FilterKey, the decimal-separator branch only moves the caret when Decimals < 0. In that case it goes to ePos - 1 if an exponent exists, otherwise to the end. When Decimals is zero or more, the caret stays where the user put it, and that can be after the E. So "1E|5" in a Scientific box with 0 decimals turns into "1E.5". I will keep the Decimals < 0 rule as it is. For the other case I add a narrower rule: if an exponent exists and SelStart is at or past ePos, pull SelStart back to ePos - 1. From the existing test expectations, ePos is probably the position just after the E, so this covers a caret anywhere in the exponent. A caret in the mantissa keeps its place.

ClampSelection still runs afterwards. The edge case to pin down is a caret sitting directly before the E. It should not move, so "1|E5" must also give "1.|E5". I add tests for both positions. The existing cases, such as "1|5E3" and "[15]", should still pass without change.